The plain add path, which stores one sample for a variable when every fast-path condition holds, does more work than it needs to on every call. The rare case where the last variable at the oldest-x minimum moves on, forcing a full recount over all kept oldest x values, sits inline in the hot code. The statistics check also reads the per-variable due flag even when statistics are enabled and the flag cannot change the result. I want the common add to stay as lean as possible, with results exactly as they are now.

FollowOldest updates the kept minimum of the oldest x values after variable v's oldest x becomes `now`. In the branch where `now` is above the minimum, `before` was not, and the holder count drops to zero, it finds the minimum with std::min_element over w.oldest and recounts the holders with std::count. This happens rarely, but because FollowOldest is inline and called from AddPlain, those two loops are compiled into the hot path. They take up code space there and probably push the add's working values out of registers.

My plan is to move the recount into a separate function marked [[gnu::noinline]]. It takes the OldestXWork, sets minimum and holders, and returns the new minimum. The branch still sets `kept = now` first and then returns that result, so the order is unchanged: `kept` is written before the walk, so the walk sees v's new value, and the walk does not depend on order because every entry is a plain number. I prefer this to a likely/unlikely hint alone, since a hint would still leave the loops in the caller. The comment moves with the code and gains a note on why the function is out of line.

In AddPlain, `due` is computed up front as `marked && t.StatisticsDue[i]` and used only when statistics are off. That means a vector<bool> bit read whenever `marked` holds, even when statistics are on and the value is discarded. I will fold the check into `marked ? !statistics && t.StatisticsDue[i] : statistics` and drop `due`. Going through the cases: unmarked with statistics on bails, as before. Unmarked with statistics off passes. Marked with statistics on passes. Marked with statistics off bails exactly when the bit is set. The logic is the same, and the bit is now read only after the earlier short-circuited conditions and only when it matters.

Tests should pin down behaviour, not speed. Set up several variables where one sole holder of the minimum advances, and check the new minimum and holder count, including ties where several variables share the new minimum. Cover the sole-holder case through the `single` path as well. Then check all four combinations of StatEnabled and marked or due, confirming which ones return NotPlain.